The date field on the pages takes typed input, but there is no way to pick a day from a calendar. Users want Alt+Down (the usual combo-box shortcut) to open a popup calendar on the date currently in the field. Choosing a day should close the popup and put that date into the field. Today they have to type the date out in the locale's format.

TDateEdit today reads and writes dates through typed text. An empty field reads as today, and both the US "3/5/2026" and the "5.3.2026" forms round-trip through Date() and SetDate(). Nothing opens a picker, so there is no calendar to choose from. I plan to give the edit its own QCalendarWidget, owned as a child so it can be found with findChild. It opens on Alt+Down as a popup and starts with selectedDate set to the field's current date. Its activated signal closes the popup and writes the chosen day back through the same path SetDate uses. That way Date() and the text format stay consistent with what typing already produces. I'm keeping the text edit rather than switching to QDateEdit's built-in calendarPopup, because that would likely change the typed-entry and empty-means-today behaviour the existing tests pin down.

The edge cases are an empty field, where the calendar should probably start on today, and the popup getting focus. The test shows the window active and sets 2026-03-05. It presses Alt+Down, waits with QTRY_VERIFY for the calendar to become visible, and checks that it opened on that date. It then selects 2026-03-09 and emits activated. Finally it checks that the calendar is hidden right away and that Date() returns the new day.